The immunize dialog hands back what was accepted through two getters, and they return values even when OK was never accepted. When the dialog is cancelled or an entry is refused, callers cannot tell whether the data is real. The dialog should say plainly whether OK went through. It should return the accepted texts and their limits together, or nothing. It also needs a name that fits the newer naming style.

Right now CImmunizeDlg copies the incoming entries into m_entries in its constructor. accept() then overwrites m_entries and m_limits once every box reads. So Entries() returns the starting texts and Limits() returns a default ImmunizeLimits after a reject or a refusal. Nothing marks which case a caller got. I'll replace both members with a single std::optional holding the entries and limits as one unit, and set it only at the point where accept() is about to call QDialog::accept(). Any Refuse path leaves it empty. I'm choosing this over checking result() against QDialog::Accepted at the call site. That check can be forgotten, and it still leaves a caller able to read stale getters. With the optional, reading needs an explicit check. Keeping the pair in one struct also stops the entries and limits from drifting apart.

The rename to ImmunizeDialog reaches the header, the tests, and every WhenModal use. The window code that opens the dialog probably reads Entries() and Limits() now, so it needs a look and a switch to Result(). Tests should check that Result() is set and matches the typed boxes after a good accept, and stays empty when a box is refused.